The filter dialog only builds its filtered statement inside its OK action, so a screen that wants the same result without opening the criterion builder has to copy that logic. That includes the trial run, the error shown on a bad criterion, the parameters carried over and the ORDER BY formatting. Those copies drift apart. That reusable behaviour should be reachable without the builder.

Today OK in this filter class does several things at once. It joins the base statement with the user's criterion and any extra restriction, and appends the order in the form Ordem returns it. It tries the result on a test query with the original query's parameters. If the database refuses the criterion, it shows the filter error and stops. All of that depends on an instance and its widgets, so callers that have a base statement and a criterion string, probably the search screens, cannot use it. I will pull it out into static helpers. Comando takes the test query, the base, the criterion, the extra restriction, the order, the parameters and a parent widget for the error. Parametros copies a query's parameters. OrdemNormal gives back an order the way Ordem would after SetOrdem.

Keeping them static and parameterised, not something like a hidden dialog instance, lets other screens call them without building any UI. OK then delegates to them, so both paths stay identical. I need to settle what Comando returns when the criterion is refused, probably an empty string the caller checks. I also need to handle empty criterion and empty extra without leaving a dangling WHERE or AND. Tests should pin down that OrdemNormal matches Ordem after SetOrdem, that both restrictions are combined correctly, and that a bad criterion stops without raising an exception.